Tests that check the channel CSV import, and tests across the suite generally, poke the radio image at bare byte offsets and bit masks, for example flag 0x02 at byte 2. Nobody reading them can tell which setting a number means, and a moved setting breaks them silently. Assertions should name the setting or constant they mean.

The CSV import test checks that importing several groups sets the "several groups" flag with `image.TestFlag(2, 0x02)`. Byte 2 is the byte that holds `option1.password_on`, which the settings table already knows about, and the bit is a header flag that probably already has a named constant in the system options code. So I want the place to come from the setting name through the shared test fixture `At(...)`, and the mask to come from `kSeveralGroupsBit`. I also want a comment saying the bit lives in the header-flags byte, so a reader doesn't think it is part of the password setting itself.

Hard-coding a new local constant in this test would only hide the magic number somewhere else. Looking the offset up by setting name keeps the test tied to the real layout. That means including the SettingPlaces fixture and `image/SystemOptions.h`, and putting the includes back in sorted order. The same pattern goes into the group dialog, Option1 page and main-frame tests so they all stay consistent. The assertion itself should be unchanged: after the import, that exact bit must be set.